In the in-app manual, a page that runs on from the one before can start with a heading of its own, such as a section name in capitals. Today that page shows no heading at all. The capitalised line is left in the body text, along with the blank line that marks the page as running on, so the heading looks like stray body copy. Such a heading should appear in the same heading area that titled pages use, with the text placed below it, but without the rule that marks a new topic. Titled pages and plain pages should look as they do now.

At present `layOutPage` asks `splitTitle` whether the page opens with a title. Only then does it fill and show `headingLabel_` and `headingRule_` and drop the text to `kTitledTextTop`. Every other page goes whole into `manualTextLabel_` after `withoutTrailingNewlines`. A running-on page starts with '\n', and when it has a heading the next line is that heading in capitals, followed by "\n\n". So the blank line and the heading both land at the top of the body.

I plan to add a second, narrower recogniser and try it only when `splitTitle` fails. It accepts a page that starts with '\n' and has a first line ending at the next "\n\n" that is not empty, holds no lowercase letter, and holds at least one capital. Requiring a capital stops a line of digits or punctuation from becoming a heading. Rejecting lowercase keeps an ordinary opening sentence as body text. When it matches, the label shows the line and the text moves down to the titled position, but `headingRule_` stays hidden because it still follows `titled` alone. I prefer this to widening `splitTitle`, because that function keys on the dashes that set off a real title, and mixing the two cases would blur when the rule should show. I also strip leading newlines from the body text, so a running-on page without a heading no longer starts with a blank line.

The test over every page needs adjusting. It currently requires the heading label to be hidden whenever there are no dashes, and that no longer holds. I will keep the rule check exact. I will expect the label to be visible for titled pages and for pages that start with "\nTHE " and have no lowercase in their first line. That is a looser check, probably good enough to pin down the new headings without mirroring the parser exactly.